The portal's knob controls always sit in a two-column table. At the Explorer's default window size the cells are too narrow and the knob values get cut off. The table should fall back to one column, with six rows, whenever two columns cannot show every value whole.

Separately, a click whose press and release reach the portal in the same frame, as a touchpad tap or an injected click gives, should act as a click at its own point. Today tools can act on the previous drag's positions, zooming into or panning by a stale rectangle.

Today the knob cell opens a fixed two-column table with stretch sizing. Nothing checks whether the formatted slider text fits, so at the default window size the values are truncated. I want to measure how wide a cell must be and pick the column count from that. That way the layout decision can be tested without a running frame. I'll give the header a small struct of style metrics (frame height, item and inner spacing, frame padding, cell padding) and a width function that takes the Knobs, the Strings formats and an injected text-width callback; the callback is why the header needs functional. A separate column chooser then returns two when the table holds twice the cell width and one otherwise. I'd rather not probe ImGui for overflow after drawing, because the result would only show up a frame late and would flicker.

The width has to mirror how the controls panel actually lays out each slider. The centre-frequency and centre-time knobs carry two arrows, and the power knobs carry one, each with its own spacing. So each knob's text width gets 2×frame padding plus whatever stands beside its slider. I take the widest of the six and add the cell padding on both sides. Centre time is formatted as UTC text, not with printf, so the width function has to format it the same way the slider does or the measurement will be off.

On the mouse side, handle_panel_mouse sets the down position and the owner on a click inside the panel, then returns. If the release arrives in that same frame, it never records it. The drag then either lingers or ends with the up position left over from the last drag. The fix is to record the release and set the up position to the click point in that same branch, which gives an empty drag. The header comment should say that a drag starts where the button went down and that a same-frame press and release ends in that frame.

There's a related wrinkle in the portal. ImGui focuses a clicked window only at the end of the frame, so the click that focuses the window currently starts no drag. Its gate should also accept a left click while the window is hovered. Tests should pin down the following: a same-frame click leaves no owner, no drag in progress, a drag position at the click point and an empty selection rectangle. Zoom, pan and tag tools must not act on earlier drag positions after such a click. Ideally there would also be column counts for cell widths on either side of the threshold.